Today capture_output collects a child's standard output with no size limit, so a lister that writes without stopping can grow the agent's memory until the bound runs out, or past it. The capture needs a fixed cap on output, and a child that exceeds it should fail the capture and be killed at once. That way no lister can exhaust the agent's memory.

At present capture_output appends every chunk read from the child's pipe to `text`. It stops only when the child ends or `bound_ms` passes. A chatty child, or one that never stops writing like `yes`, makes `text` grow without limit for the whole bound. I am adding a cap as a constant in the header, so callers and tests can name it, and setting it to 1024 * 1024 bytes. On each read I append only up to the room left. If the chunk has more than the room, I kill and reap the child by calling wait_child with a bound of 0, then return -1. Output of exactly the cap still succeeds. The header comment has to say that `text` never holds more than the cap.

I am not just truncating and letting the child run on. That would keep the agent waiting out the full bound on a runaway writer. The test should cover four cases. Exactly the cap gives status 0. One byte over gives -1. One byte over followed by a long sleep gives -1 quickly, because the child is killed and not waited for. `exec yes` gives -1. In every case `text` should be exactly the cap, and each case should finish well under the bound.